The stderr helpers are named report_error, report_note and report_load_error, but "report" already means a profile file and the report page command. That makes call sites in the diff, query and page code hard to read. The helpers should get names that plainly say they print a message on stderr. Behaviour and output should stay exactly as they are.

In run_diff, a failed open_profiles or query goes to report_load_error. A wrong profile count goes to report_error. The --timings line goes to report_note. Each of these prints one escaped "zyl-profile: ..." line on stderr. The trouble is the word "report": it also names the input files and the page command, which is being moved to run_page and page.h. I'll rename the helpers to print_error, print_note and print_load_error.

The process source already has a private print_error in its anonymous namespace that does the actual writing. Reusing that name would clash, so I'm renaming the private one to print_message and making the public functions thin wrappers around it. The message texts, escaping and exit codes stay the same.

Every caller has to change: here, the query and generate commands, the page code, and the process helpers themselves (open_set, open_report, write_atomically, write_from_profile). I'll grep for leftover report_ callers. Existing stderr-output tests should pass unchanged, and it is worth confirming that the note prefix still reads "zyl-profile: note:".